The report collector can only keep the records it acknowledges in a single local SQLite file. That suits one collector, but we want to run several collectors against one shared PostgreSQL database. The store should be picked from its location: a "postgresql://" or "postgres://" location names a database, and anything else stays a file, so existing setups keep working unchanged. Message numbers must stay unique across every collector that writes to one database. The collector should also be able to commit several received messages together, and it should notice when the database is out of reach instead of retrying each message.

Today ReportStore is a concrete class. It holds one sqlite3 handle behind a mutex, shared by every connection thread. Open(path) creates the file and its table. Insert takes the records of one message with the peer and arrival time and commits them in one transaction. Count and ReadAll read back. ReadReportsFile opens its own connection, the way any outside reader would. The header pulls in sqlite3.h, so every user of the store depends on SQLite even though it only needs the interface. The schema comment talks about "the file", WAL mode and SQLite column types, and it numbers messages "per file".

What we need is a second backend, PostgreSQL, that several collectors can share, and a collector that commits in groups. I'm making ReportStore an abstract interface and moving the SQLite code as-is into its own store class. A factory, OpenReportStore(location), picks the backend, and IsPostgresLocation is a plain prefix check on "postgresql://" or "postgres://". The header then no longer includes sqlite3.h or mutex. The promise that a store serialises its own calls and is safe from any thread moves into the class comment, so each backend keeps its own locking. I considered a backend enum or a flag next to the path. Branching on the location string is simpler, and it keeps an existing path meaning a file with no change to the config. ReadReports(location) gets the same dispatch, and ReadReportsFile stays for the SQLite case.

Insert changes shape. The collector is moving to one epoll loop plus one commit thread that batches whatever arrived while the previous commit ran. So the virtual Insert takes a vector of ReportMessage, each carrying its own records, peer address, port and receive time. All of them go into one transaction, each message gets its own number in order, and it is all or nothing. A non-virtual one-message overload wraps the vector form so simple callers and tests still read naturally. The message number used to be "per file". With several collectors on one PostgreSQL database, a local counter would collide, so there the number comes from a database sequence. The comment states that numbers are unique per store. The schema comment drops SQLite-specific types and keeps only meaning, because each backend declares its own types.

Two more virtuals. Describe() names the store for log lines. For PostgreSQL that means a connection string that may contain a password, so the contract says it never shows one. Reachable() defaults to true and lets the commit thread skip trying messages one by one while a database connection is known to be lost, since each attempt would only wait and fail again. That affects how the collector handles a failed batch, probably by retrying individually only when the store is reachable.

Edge cases: an empty location should fail cleanly with an error instead of opening a file named "". The PostgreSQL prefix check must accept both spellings. A location like "postgresql:foo" without the slashes stays a file path, which is fine. A batch with one bad message fails as a whole, so the caller has to decide about splitting it. For a reader the SQLite file should still behave as before, with WAL and the busy timeout kept in the moved code. The build needs libpq and the new source files linked in, and callers of the old Open/Insert signature need updating.

Tests should pin down that a multi-message Insert gives consecutive message numbers in input order and correct record_index values. A failed batch should leave no rows. Both prefixes should route to PostgreSQL and anything else to SQLite. With two stores open on one PostgreSQL database, interleaved inserts should never repeat a message_id. ReadReports through a separate connection should match ReadAll.